The unit simulator command-line tool cannot report which build it is. Users and scripts need to ask it for its version and exit cleanly, without running a simulation. This matters for bug reports and for matching the simulator to a release. The help text should list the option too.

Right now main in the simulator reads application.arguments() minus the program name. It checks only for --help, which prints the usage to stdout and returns 0. Anything else falls through to positional parsing, so there is no way to ask for the version. I'll add a --version check right after the --help one. It prints "kestrivo-unitsim" followed by KESTRIVO_VERSION on stdout and returns 0 before any positional handling. Because of that order, --help wins when both are given. I'll also add a --version line to printUsage, aligned with the other options.

KESTRIVO_VERSION has to be defined for this target. It probably comes from the build system as a string macro, which I need to confirm. The GUI entry point is getting a similar early answer through ProgramCommandLine before QApplication is built. This tool already builds its application first, so a plain check fits here. A test should run with --version and check for exit code 0, a stdout line starting "kestrivo-unitsim ", and the new line in the --help output.